When a drawing folder is saved, the gallery's flat picture comes out wrong. It is JPEG, which has no alpha, so transparent parts of the design turn black, and half-transparent strokes are darkened instead of lying over paper. The picture should look the way the JPG export does: transparent areas are paper white, and translucent colours are composited over white. A shown image at two pixels per point should still come out whole, at its full pixel size.

Right now encodeImage hands image.qimage() directly to QImageWriter. For "jpeg" it only sets quality 100. The JPEG writer then drops alpha on its own, and that bare conversion leaves transparent pixels black and keeps the premultiplied colour of half-alpha pixels, so they look as if they sat on black. A writer option is no help, because nothing in the writer picks a background. So for jpeg only, I'll paint the picture onto an RGB32 image filled with Qt::white and write that. Other formats keep their exact pixels and alpha and go back unchanged through an early return.

There is one edge case. The shown image can carry a device pixel ratio of 2. If I create the flat image from picture.size() and QPainter draws the source at its logical size, only a quarter would be filled and the rest would stay white. So I set the copy's devicePixelRatio to 1 before drawing, and the picture fills the canvas pixel for pixel. The test should write at scales 1.0 and 2.0, then read flat.png back as JPEG. It should check that the size stays 40×30, that a transparent corner is near white, that an opaque pixel keeps its colour, and that 10,20,200 at half alpha comes out near 132,137,227. The tolerance has to allow for JPEG rounding.